In the input panel, a box's access key (Alt+I for the rate box, Alt+L for the amount box, Alt+D for the extra payments box, and so on) does not always reach the box's field. Once the focus has been on another control inside the box during a Tab round, for example the Canadian check box, Alt+I lands there. A rate typed next is then lost. The access key should always put the cursor in the box's first field, so typing works at once.

BuiltControls builds the panel from ControlRow entries. Group boxes get a box style, and labels get buddies. A QGroupBox with a mnemonic, when its shortcut fires, gives the focus to whichever of its children had it last, not to a fixed one. So after a Tab round leaves the Canadian box as the box's last focused child, Alt+I goes back to it. I want the box's key to always go to its field. A box's field is the first row whose parent is the box and whose kind is Edit or Combo. Boxes without such a child stay as they are. I can't just set a buddy on a group box, so I'll put a small event filter on each box. The filter catches QEvent::Shortcut and sets the focus on that field with Qt::ShortcutFocusReason, then consumes the event.

The filter is parented to the box, so it lives as long as the box. If the field is disabled or hidden, the filter lets the event through and the box behaves as before, rather than sending the focus nowhere. This pass has to run after every widget exists, so it goes in its own loop after the current one. A test should focus the last control in a box, Tab out, press the box's Alt key, and check both that the field has the focus and that a typed "7" ends up in it. It should cover the rate, amount and extra payment boxes, and the original and new rate boxes in refinance mode.